Several UI test files each define their own private helper that turns a list of UTF-8 C strings into a QStringList. It goes by utf8List in some files and u in another. Two text-window test files also each carry their own PDF-printing prompts class and repeat the fixture's startup steps almost line for line. The duplication makes the tests harder to keep consistent. Each test file should use one shared version of these helpers, and the tests should check exactly what they check today.

In the background-start test file, an anonymous-namespace function utf8List loops over an initializer_list of const char* and appends QString::fromUtf8 of each item. The same function is copied into the startup tests, and the list-box test has it again under the name u. None of the copies differ. Cyrillic literals such as "Алиса" and "Ёжик" have to be read as UTF-8 in every case, so a shared helper only needs the same fromUtf8 behaviour. I'll move it into a common header, common/qt_text.h, as Utf8List. Each test file then includes that header, drops its local copy, and calls Utf8List where it used to call utf8List or u.

The text-window tests have a similar problem. Two files each define a PdfPrompts class, and only one of them records docNames. Each also re-implements the fixture's start with a different prompts object. The tidier fix is a startWith on TextWindowFixture that takes the ScriptedPrompts to use, with the existing start calling it. PdfPrompts then moves into the fixture header with the docNames-recording version, and that header needs QPrinter included. The chords tests never read docNames, so the richer class does them no harm.

One detail needs care: startWith takes a sub-directory parameter that defaults to "app", which keeps the print and chords tests building their appDir under dir.dir() + "app/" as before. No new test is needed here. The existing list comparisons and PDF page checks should pass unchanged, and that shows the move kept their behaviour. I should also grep for other private copies of either helper that could switch over.